Manual backup and restore from the File menu are not yet reliable enough for operators. Restoring should first back up the current database and ask before going on if that backup fails. It must also work when the chosen file is the oldest automatic backup, which that first backup would prune. Several backups made in the same second should keep the order they were made, not an order set by their reasons. Saving a copy over an existing file must never leave a partial file. Describing a long list of large backups should be fast.

Today the automatic backups are listed by file name alone, and the comment calls that oldest first. Within one second, though, the names differ by reason text and by an optional number after it. A second backup gets "-2" and a third "-3", whatever their reasons. Plain name order therefore sorts "删除设置" against "恢复数据库" by their characters, not by when the backups were made. Pruning walks the same list, so it can drop the newer backup of a second and keep the older one. I will parse each name with the existing backupName expression and take the time and the sequence from it. A missing number counts as 1. I then stable-sort by time and then sequence. Renaming the files to something that sorts naturally would leave the backups already on disk in the wrong order, so parsing is the better fix.

Restoring has a harder trap. The operator's restore should put the current database into a backup under the Restore reason before replacing it. That backup prunes the oldest file, and the oldest may be the very file the operator chose. So I copy the chosen file aside first, to a staging name beside the database ending in ".restoring". I inspect that staging copy rather than the original, so what gets checked is exactly what goes in place. Only then do I make the backup, and then move the staging copy in. I considered exempting the chosen file from pruning instead. That would leave more backups than KeptBackups allows and still inspect one file while installing another.

If the backup before restoring fails, BackUpBefore asks its existing question, "数据库备份失败，是否仍然继续？", with No as the default. Answering No yields a new Cancelled outcome and leaves the database unchanged. A path that is not a file, or a file that is not a database of the five tables, returns NotADatabase before anything is asked or backed up. The staging file must be removed on every early return, so no ".restoring" file is ever left behind.

The manual copy to a path the operator picks should write under a temporary name beside the target and rename only once the copy is complete. A full disk then leaves an older file at that path untouched and leaves no temporary file next to it. The copy must refuse the live database's own path and a folder that does not exist. The menu actions for backup and restore also need to be disabled while an editor is open, as New already is.

InspectDatabase always runs PRAGMA quick_check, which reads every page. A restore dialog describing many large backups only needs the tables and counts, so I add an optional flag, on by default, to skip that check. The table and column checks still run either way.

The tests should pin the exact names of three backups made in one second. They should check that ListBackups orders them by sequence across reasons and that pruning keeps the newest of that second. They should show that restoring the oldest backup succeeds even though pruning deletes it, and that the new Restore backup holds the pre-restore count. For a full disk, the tests need a way to cap the database at its current page count. They should cover a Cancelled restore when the backup fails, and a completed restore when the operator answers yes. They should check that a failed copy leaves the old file and no stray files, and that a good copy replaces it. Finally, the fast inspection should tell the same files apart as the full one.